The peephole pass does more work than it needs to after every rewrite. Whenever a rule rewrites some lines, every earlier line within the longest pattern's length is marked unsettled and tried again. Most of those lines failed on their first or second mnemonic and never looked as far as the rewritten lines, so trying them again cannot change anything. On long runs with many rewrites this wastes time. I want a line retried only when a rewrite touches lines its failed attempt actually depended on. The output and the list of fired rules must not change.

Right now `settled` holds a yes/no flag per line. `RewriteAt` looks up candidates with `RulesBeginningWith(first, NextMnemonic(...))`. `MatchAt` then checks each rule's mnemonics against the lines, with its own bounds test at the start. After a rewrite, `RunPeephole` clears the flag on the up to `longest - 1` lines just before `at`, because in principle a pattern starting there could reach into the new lines. That bound is correct, but it is the worst case. A line whose candidates all stopped at the second line gets retried even when the rewrite begins five lines later.

To do better, each failed attempt needs to remember how far ahead it looked. I'll put the mnemonic reading into a small reader that fills a fixed array as rules ask for more. It returns None for labels, barriers and anything past the end of the run. Because no rule line has the mnemonic None, the mnemonic comparison fails past the end by itself, and `MatchAt` can drop its explicit bounds check. Operands are only read once every mnemonic has matched, so `lines[at + i]` stays in range. The reader also means repeated candidates stop re-reading the same lines. Its `Read()` count becomes `Attempt::Reach`, and `settled` stores that count, or 0 for not settled, in place of the flag. Non-instruction lines keep the default reach of 1. A line that failed only for lack of a dead register stays at 0, as today, because it depends on more than the lines it read.

I could track every line an attempt depends on, or keep the old window and skip the extra cost. A per-line reach in a byte is cheap and fits the vector we already have. The only condition is that reach fits in a uint8_t and in the reader's array. So I'll add a fixed upper limit on pattern length, and `CompiledRules` will throw `std::logic_error` naming any rule that exceeds it. That turns a silent overflow into a clear failure while the table is built.

After a rewrite, the backward scan still covers the same window as before, since `longest` still bounds how far back a match could start. It now clears only the entries where `before + settled[before] > at`, meaning the attempt read the line at `at` or beyond. The window end `at` is exclusive. The new lines are inserted as 0, and lines after them are untouched because reach only looks forward. The restart position `at - longest` stays as it is.

Reach is counted from the mnemonic reads only, and only the lines at `at + i` for `i` below the rule's length are ever read. For an instruction line, reading `ahead[1]` for the index lookup alone makes reach at least 2. A line that reads past the end of the run has reach beyond the end. That is harmless, since nothing is rewritten there. `NextMnemonic` becomes dead code and goes away. Nothing outside this file should need to change, though any other caller of `MatchAt` still needs a check.

Tests should check that the output and the `fired` list match trying every line on every pass. The inputs should include a rewrite just inside the old window but outside a settled line's reach, and a rewrite exactly at a line's reach boundary. They should also include patterns that run off the end of a run or hit a label or barrier, and a line held back by the dead-register condition. One more test should check that a rule longer than the limit makes rule compilation throw.